During a firmware upgrade the pen is restarted several times. Right now, while no pen is open, any interface arrival is opened and taken as the restart's confirmation. That includes a different pen that happens to be the only one present, and the upgrader would go on writing to it. If the restarted pen comes back while a second pen is plugged in, it is never taken and the upgrade times out. Outside a restart, an arrival mid-upgrade can hand the upgrader a fresh pen. The upgrader also receives a handle before the pen is confirmed to be the supported product. During an upgrade, only the pen being restarted should bring the upgrader a new pen.

Today every arrival that finds no pen open goes through OpenAndCheckPen. It returns unless CountPenDevices reports exactly one pen. It then opens with OpenPenDriver and stores the handle in both penHandle and m_upgrader.driverHandle before IsSupportedPen has run. On a notification it also sets restartedSignal, whatever pen arrived. The restart path reaches the watch through a file-level currentWatch pointer and a free RestartPen function that the upgrader calls through restartCallback. So nothing connects "the pen I restarted" to "the pen that just arrived", and the upgrader can hold a handle to an unsupported device for a moment.

The fix is for the watch to remember the interface name of the pen it lets go of in RestartPen, so it knows what to wait for. While that name is set, an arrival under the same path (letter case ignored, as for removals) is the restarted pen. It is opened directly by that name even if other pens are present. If a pen under another path is already open on trial, that pen is dropped so the restarted one can take its place. A pen under another path is accepted only when nothing is open and it is the only pen of the class, because the device may re-enumerate under a new path after a restart. Such a pen is marked as on trial, and the upgrader is told that it must compare the pen's identity block with the one it stored before writing anything. If the identity differs, the upgrade thread asks the watch to reject it, and the watch drops the pen only if it is still on trial: the restarted pen may already have displaced it. Outside a restart, an arrival during an upgrade is ignored.

I am not keeping one open routine with flags, because the arrival cases have become too different to share a single flag-driven path. I am also dropping the global callback in favour of a host object passed to Upgrade, which removes the one-watch-per-process rule. The handle is given to the upgrader only after CheckAndKeepPen has confirmed the product. Until then the display reads the handle through a locked PenHandle accessor. Detaching the pen now also goes through the upgrader, which clears its handle and resets the DFU-mode announcement as before. The interface name becomes a std::string, and CopyText goes away.

A few edge cases need care. If RestartPen runs after the pen is already gone, penDeviceName is empty, so nothing is awaited. Arrivals during the upgrade are then ignored and the restart times out, which I think is the right failure. m_restartedPath is read and cleared under m_lock because the upgrade thread sets it. EndUpgrade clears it so a late arrival is not treated as a restart. A removal of the open pen during an upgrade still detaches it, and the upgrader is left without a pen, so its current command fails.

Beyond this file, the header needs the new members and an updated class comment. The upgrader needs to gain GivePen, TakePen and PenBack, store the identity block, and loop on restartedSignal until its deadline. The dialog probably has to call BeginUpgrade and EndUpgrade around the upgrade thread. The receive thread probably should announce DFU mode through the upgrader instead of setting the signal itself; that still needs a look. The engine test fixture becomes the host.

The tests should cover several cases. The restarted pen returning under its own path while another pen is present is confirmed. A pen under another path is accepted only when it is the sole pen and its identity matches. A mismatching pen is rejected and the restart times out. An arrival during an upgrade outside a restart is ignored. An unsupported pen never reaches the upgrader.